The Twinscan window does three jobs in one class. It builds every widget: the toolbar, both tables, the count label, the progress bars, and the toggle and push buttons with their marks and tooltips. It places those widgets on each resize. It also starts and joins its own raw std::thread for each run. None of the building or placing can be checked without a whole live window, and the run's lifetime is handled differently from the shared run-launching code. I want construction and placement to be separate and reusable, and runs started and waited for through the common launcher. The window must look and behave exactly as it does now.

Today the constructor calls BuildControls. That function creates the toolbar and its clear, undo, properties and help actions. It creates LV01 on a FileTableModel, LV02 with its five headers, ST01, PR01 and PR02, and BT01 and BT41 to BT44. It gives the two toggles their painted ticked-box icons through MarkToggle and ToggleMark, and it connects the toolbar actions and the buttons to Command. Each control is a separate member. The event filter calls Layout, which derives a client height from centralWidget()->y() and places each control by hand. Runs go through worker_, a std::thread that RunEnded and the destructor join. The cmd ids live in the window's header.

I want the window to keep the controls, not make them. A TwinscanBuilder will take the window and a callback into Command, and return one TwinscanControls value. The window stores that value as c_ and only adds what is its own. That means installing the event filter on the central widget, connecting LV01's context menu to ShowPopup, and connecting both headers' sectionClicked to SortTable. The painting helpers, the tooltips and the button and toolbar wiring all move with the builder. So do the cmd ids, because the builder needs them and the window already includes the builder's header. The QPainter, QStyle and QToolBar includes then leave this file.

Placement becomes a free PlaceControls over the controls. I considered keeping Layout as a member that reads c_, but a free function of the controls and three numbers can be tested on widgets alone. The window passes the same inputs Layout computed: the central widget's y, its width, and its height plus that y. Every accessor and call site changes from the old members to c_. That covers model, resultList, countLabel, undoAction, button(id), ShowRunState, the progress and count setters, ExtractNow, DeleteNow and closeEvent. The initial "999->99" text and the toggle states read from the profile are still set right after the controls are kept.

For runs I replace worker_ with a RunRegistry and a ui::RunLauncher built on it with nullptr as its notification. The run already posts its own end through the host into RunEnded, so the launcher needs no end callback of its own. StartRun hands the launcher a lambda that takes the registry guard and calls run(val_, *host_). RunEnded then waits for all runs instead of joining. That wait is short, because posting the end is the run's last act and its thread returns right after. The destructor stops the run for closing and then waits for all, as the join did before.

There are two edge cases to handle. The first is a window destroyed while a run still works. StopRunForClosing has to come before WaitForAll, as it came before the join. The second is a window that never started a run. WaitForAll should return at once where the joinable check used to guard. I also need to confirm that RunEnded cannot reach WaitForAll while the guard is still held on the same thread. It arrives through the host's posting, so it probably runs on the GUI thread, but that needs a look.

A test should pin down several things. The builder's controls should carry the same object names and control ids. button(id) should find each of the five buttons. The toggles should start checked according to MoveSoon and DeleteSoon. PlaceControls at a fixed size should give the same geometry Layout gave. Clear and undo should be disabled while running. Destroying the window mid-run should return only after the run's thread has finished.